The Qt view classes are named inconsistently. The registration window's view is RegistrationViewQt and the e-mail view is SendEMailViewQt, with the toolkit as a suffix, while other views use other patterns. The registration view's constructor also builds every control, frame and tab in one long body, and its button members are named tersely. The views should follow one naming rule with the toolkit as a prefix. The registration view's construction should be readable in parts, with no change to what the window shows or does.

Today the registration view class carries the toolkit as a suffix, and so does the send-e-mail view. The transfer view has no toolkit marker at all. I am putting the Qt prefix first everywhere: QtRegistrationView, QtSendEMailView and QtFtpTransferView. That means the window table's Register lambdas and the registration GUI test's host setup must be updated to construct the new names. Any other file that names the old classes probably needs a look too. The header renames the class, its constructor and destructor. The overrides for SetLabel, SetText and the rest stay as they are, so the frmRegistration core still drives the view the same way.

In the same pass I am splitting the constructor's work into private helpers. MakeFields creates the line edits. Frame builds a named, titled group box from a list of RegField values, which is why the header gains an initializer_list include and forward declarations for QGroupBox and QTabWidget. MakeSoundOptions builds the radio-button group and MakeTabs builds the tab widget. Frame takes the field list instead of each frame being hand-built, so the repeated per-frame code collapses to one routine. I am also renaming print_, send_ and close_ to printButton_, sendButton_ and closeButton_ so they read apart from the actions they trigger. The GUI test finds widgets by object name, so apart from its host setup naming the new classes it should keep passing. It is what shows that labels, button text and the send-and-sink flow behave as before.